The exporter's run state (the export options, the language library, the construct collections and the name of the current procedure) sits in loose module-level globals. Nothing groups them, so nothing marks them as belonging to one export run. Tests poke them one by one, and it is hard to be sure a test or a second run starts clean. I want all of this state held together as the state of the current export, reached the same way everywhere, with behaviour unchanged. The export options dialog tests should check the options through that same state.

Today the export options dialog loads each stored registry value into `modGlobals::Options`, and it saves changes back into that struct. `LoadOptions`, `SaveOptions` and `LoadFirstSuffixNumber` hold a reference into it, and `SaveFirstSuffixNumber` writes to it directly. The mapping classes read the same struct to make decisions. For example, `clsDATA_MEMBER` checks `DataTypeFromAttribute`, `UseOtherSettings` and `UseDescriptionAttr`. Next to the options, `modGlobals` also carries `LanguageLibrary`, the collections such as `Col_PROCESS` and `Col_PROCESS_CATEGORY`, and `CurrentProcedure`. Each is a separate global, and code reaches them by name.

The trouble is not a wrong result. It is that this state has no owner. Options, collections, the library handle and the procedure name together describe one export in progress, yet nothing ties them together. Nothing makes it plain that they should be created and torn down as a unit. The tests show the strain. Fixtures set `Options.ConvertNames`, free `LanguageLibrary` and read collections straight off the namespace. I have to trust that whatever resets them between tests gets every field.

I could leave the globals in place and add a reset routine that clears each one. That keeps the scatter, though, and every new global would need to be remembered in the reset. I could also pass an export context through every function as a parameter. That touches the signature of nearly every mapping routine and class setup, which is far more change than the problem needs. So I am going with one accessor that returns the state of the current export, with the options, library, collections and procedure name as members of it. Every call site then changes mechanically from `modGlobals::X` to `CurrentExport().X`. That is easy to review, and it does not change how any value is computed.

Because the change is meant to keep behaviour the same, the edge cases are the ones these tests already cover, and they must still pass as written. With nothing stored, the dialog shows defaults and every default flag is true in the options. A negative stored `FirstSuffixNumber` is shown as zero in the field, but the options keep the value each test row expects. A grey check box is saved as false. A suffix field emptied and then applied stores zero. OK without a change writes nothing to the user hive and leaves the loaded options as they were. The test that frees the language library before `Form_Load` must still see the built-in captions. That depends on the freed library being the same one the form consults, which is the point of routing both through one accessor.

Beyond the dialog and its tests, every reader of these globals has to move as well. That covers the category and process creation code and its tests, `ConvertARISName` and `ConvertARISNameOrWarn`, which save and restore `CurrentProcedure`, and the `clsDATA_MEMBER` setup functions. Whatever sets up a fresh environment for the tests probably needs to reset the whole current-export state rather than individual fields, and I still need to look at how that fixture does it now. A leftover reference to the old names should fail to compile, which gives me a check that nothing is missed.

The tests should pin down that the dialog and the exporter share one state. Options the form loads or saves must be visible through the same accessor the mapping code reads. The existing expectations on `ConvertNames`, `StartConditions`, `FirstSuffixNumber`, `UseDescriptionAttr` and `DataTypeFromAttribute` do exactly that, once they read the options through the current export.